When the configuration tool rewrites a private config file that has been shared with one user through an access ACL, the tests have no way to check whether that ACL survives. I want the tests to be able to set an ACL on a file and read it back. That way a rewrite that drops the sharing, or opens the file to its group, is caught.

The test helper header can report owner, group and mode through OwnerOf, but it says nothing about ACLs. A setparameter or setauthpass that rewrites a file could leave the mode at 0600 and still lose the named-user entry. The mode checks would not notice. I'm adding two helpers beside OwnerOf. The first returns the access ACL as text with numeric ids and ',' separators, so a test can compare it with the exact string it set. The second sets an access ACL, or a directory's default ACL, from text.

The setter returns an AssertionResult rather than a bool. That lets ASSERT_TRUE carry the reason, and on ENOTSUP it says the test file system keeps no ACLs, which can happen on some temp dirs. The reader returns "error: ..." instead of failing, so the comparison failure shows why. Link-following matches acl_get_file. The test itself sets user:65534 and group::---, rewrites the password, then checks the ACL string is unchanged and that nobody can still read the new value. It needs root.